The drill game-mode entry points take a bundle of loose pieces: the drill settings, a supply of output options, random source and tab setting. These duplicate what the print format record already holds, so callers must assemble and keep several parallel structures in sync. The game-mode start and continue paths should work straight from the print format record and a random source.

Today StartGameMode takes a DrillSettings plus a SheetSupply. That supply carries the output options, the RNG and the tab setting, and the function fans them out to Generate and to game.Start. PlayNextSheet does the same: it overwrites the whole DrillSettings with game.SameLevel before regenerating. Generate, SeparatorLine and the answer writers now read the record's drill options, its insertion place and its page-break mark. DrillGame::Start takes the format for its tab expansion, and SameLevel works on DrillOptions. So the supply struct no longer fits anything. I could keep SheetSupply as a thin wrapper, but it would only repackage fields the format already has. Passing the format and rng directly is simpler.

In PlayNextSheet the format parameter stays mutable. Only format.drill gets replaced by SameLevel's result, so the tab and output fields are left as they are for the next sheet. The regenerate call still approves the save prompt with a lambda that returns true, and it still runs after clearing the modified flag. The game-mode tests should check a few things: a refused save prompt leaves the document untouched and returns Cancelled; an accepted one produces a 5-digit sheet and starts play; continuing at the same level keeps the digits and operation but resets sheets, appendAnswer and addToDocument.